Two test suites each start their own Xvfb with its own hand-rolled process code. The recording test has a local class that forks and execs Xvfb at a fixed size and swaps $DISPLAY while it lives. The wide-screen capture test does the same job in its fixture with posix_spawn. The two copies differ in detail: one restores $DISPLAY afterwards and one does not, and only one silences stderr. Any fix has to be made twice. I want one shared test helper for "run a private X server of this screen geometry" that both suites use, so the behaviour is the same everywhere.

Today the recording test file defines OwnXServer locally. Its constructor opens a pipe, forks, and execs Xvfb with -displayfd set to the pipe's write end, a screen of width x height x24, and -nolisten tcp. It then reads the display number up to a newline, saves any old $DISPLAY and sets the new one. The destructor puts $DISPLAY back, sends SIGTERM and waits. The wide-server fixture does the same thing with posix_spawnp: it dup2s the pipe to fd 3, sends stderr to /dev/null, adds -noreset, and sets DISPLAY in SetUp. In TearDown it kills and reaps the server but never restores DISPLAY. That missing restore is a real difference, since later tests in the same process would see a dead display.

I am moving this into a shared test_support header, own_x_server.hpp, with a test_support::OwnXServer. It takes the Xvfb screen string directly, such as "3840x2160x24" or "16400x16x24", rather than separate width and height. That way the colour depth stays in the caller's hands and the 16400x16 case reads the same as before. It keeps the RAII shape of the recording version: ready() reports whether a display number came back, and the destructor restores $DISPLAY and stops the server. The wide fixture holds it in a unique_ptr built in SetUp, so it can ASSERT_TRUE on ready() with the "Xvfb did not start" message. Tearing down the fixture then ends the server.

In the recording file, sys/wait.h and unistd.h can go, because nothing else there should need them. I should still check that pipe, fork and read are not used elsewhere in that file. The helper has to choose between the fork approach and the spawn approach. Whichever it uses, it needs the details both callers rely on. If the exec fails, the read must still end and leave ready() false, not hang. The pipe's write end must not stay open in the parent. Silencing Xvfb's stderr and passing -noreset are worth keeping, since the wide test had them. I will check that the recording test does not depend on seeing Xvfb output.

The existing tests are the check. The 4K recording test must still get a 3840x2160 display and pass. WholeDisplayIsOversizedAPartIsNot must still run on a 16400-wide screen. A failed start must show up as a failed ready() assertion, not a hang.